When a folder cannot be opened or its files cannot be listed, the program gives no sign of it: the file list stays empty and the status bar just goes back to idle. The user should see in the status bar that the folder could not be read, and why.

Today the background folder reader returns early when binding or enumerating the folder fails, and it sends nothing. The main frame's OnFolderReadEnd always resets the status text to the idle message. So an unreadable folder looks exactly like an empty one. I give IFolderReadTarget a new OnFolderReadFailed(HRESULT) callback, and the reader sends it with the cause. When the folder cannot be opened it is the only message. When the listing breaks off partway, it arrives before the end message. In CMainFrame I override it to put the formatted error text in the status bar.

Because OnFolderReadEnd can follow the failure message, it would wipe that text. To prevent this I keep an m_folderReadFailed member. OnFolderReadStart clears it so that each read starts fresh, and the end handler only restores the idle text when it is still false. The reader test's recorder also needs the new override. A missing folder should now produce exactly "failed", carrying HResultFromErrno(ENOENT).